When a save finishes, the window freezes briefly before it becomes usable again. The freeze grows with the size of the kit being saved. Replacing a large file that is still cached and still open as the current file makes the stall easy to see. The end of a save should return control to the window without any noticeable pause.

In MainComponent::write the worker lambda captures the loader and the document by copy. It runs composeAndRunSave, sets result.saved, sweeps leftovers, posts to the message thread and then returns. The loader's copy, which holds the opened source file and any audio still buffered, is only released when the lambda's closure is destroyed. The comment I'm adding says finishSave joins the thread on the message thread, so that join waits for the file to be closed and the audio buffers to be freed. Those waits probably scale with the kit size. That is the stall.

I will move loader into the lambda, mark it mutable, and reset it to an empty SaveAudioSource straight after the save job and before posting. The release then happens on the worker while the message thread is still free. I also move document into result.saved rather than copying it, so the worker's closure stops keeping an extra reference alive. I could have detached the thread or deferred the join instead, but dropping the resources early keeps the lifetimes simple.

The benchmark should time the stall from the rename over the target until the window is enabled again and has settled. Its idle-relative figure, end_frames_over_idle, should stay within 2 frames at 60 Hz for every size.